When the last installed setup is uninstalled, the uninstaller leaves a trail of empty folders in the user's home: the emulated drive C: folder, the user base itself, and the desktop-standard data and config folders above it. Users expect a full uninstall to leave the home folder as it was. The uninstaller should remove those folders when the last setup goes away and they are empty. It should not do this when the user chose their own base or during a test run.

Today RunUninstaller removes each setup's files and folders, reports the result through ui.Tell, and returns. Nothing cleans up the scaffolding that was created in HOME to hold the user base. The Uninstall object already tracks a private lastSetup_ flag, so I can expose it through a const accessor and, after telling the user, remove the home folders only when no setup remains. I use plain ::rmdir rather than a recursive remove. rmdir fails on a non-empty folder, so anything the user or another program put there survives without any extra checks. I walk the list from the deepest folder outward: DriveRoot('C'), then UserBase(), then its parent and grandparent, then HOME/.config. Each removal can then empty the next folder up. The data and config parents probably correspond to ~/.local/share and ~/.local, but I should confirm what winfs::UserBase returns.

There are edge cases to guard. HOME may be unset or not absolute, in which case I do nothing. KV_USER_BASE means the base is the caller's choice, and I must not touch it. KV_TEST=1 marks a test run. I also require every folder to start with HOME plus a slash, so a base that resolves outside the home folder is never touched. A test should pin down three things: the folders vanish when empty after the last uninstall; a folder holding a stray file stays; and nothing happens when KV_USER_BASE is set or when other setups remain. I need to include Folders.h for UserBase and DriveRoot.